Several source files no longer match what the project's code formatter produces. Trailing comments in the test's case struct are out of alignment, some test-case initializers are wrapped by hand where the formatter would break them differently, and one loop header runs past the column limit. Other files show the same drift. I want every touched file to be exactly what the formatter outputs, with no change in behaviour, so a format check passes and later changes are not buried under unrelated whitespace churn.

Right now the test file holds `OptionValueCase` rows and a `TEST_P` body that were laid out by hand. The trailing comments on `before` and `input` sit one column short of the one on `options`. The libx264 and libvpx `-qmin 10` rows are squeezed onto two lines each, with the codec id pushed onto the second. The AAC trial-encoder row is split even though it would fit on one line. The loop over stray messages ("runtime error", "Qavg: nan" and the rest) has a header longer than the column limit. None of this changes what the test does; it only differs from what the formatter would write, so any run of the formatter rewrites these spots.

I am taking the formatter's output as it is rather than hand-picking a layout I like better, because the point is that running the formatter again is a no-op. That means accepting its choices even where they look odd. The two encoder rows become one field per line, since a whole row does not fit and the formatter then puts each field on its own line. The AAC row, by contrast, is joined onto a single line because it fits. The loop header breaks after the colon, and the string list goes on a continuation line.

The other files need the same treatment in the same pass. That covers the aligned comments in `value_ranges`, the column alignment in `COMMON_SAMPLE_RATES`, the chained ternary in `memory_seek`, and the `fprintf` call in `take_storable_raw_format`. If I fix only this test file, the check still fails elsewhere. I also need to keep every value exactly as it is: the option lists, output names, statuses, the `nullptr` message fields, `ANY`, 44100 and the codec ids must keep the same order. A slip while rejoining a row would quietly change what a case expects.

Since nothing in behaviour moves, there is no new test to write. The existing `OptionValues` cases should pass unchanged. The real check is that the formatter, run over these files, leaves them byte-for-byte as they are.